The schedule and playlist code carries the ODBC integer type in its public interface. Because of that, the header must pull in the ODBC header, and every place that feeds one of these values to the statement formatter has to cast it to a 32-bit integer first. That type is long on Windows and int elsewhere. Entry ids, folder ids, play counts, colours and the every-day bit should use a plain fixed-width 32-bit integer everywhere, including the song and folder listing code. Then the casts go away and callers no longer depend on ODBC just to name a playlist entry.

Right now choose_schedule_entry returns std::optional<SQLINTEGER>, read_entry_folders takes a SQLINTEGER, and PlaylistFolder stores song_dir_id and play_count as SQLINTEGER. The local column buffers are SQLINTEGER too, and EVERY_DAY_BIT is declared with that type. The header includes library/odbc.h only to have that name. When read_entry_folders formats SQL_COUNT_ENTRY_FOLDERS and SQL_ENTRY_FOLDERS, it wraps playinfo_id in static_cast<std::int32_t>. FolderSongs::open_list does the same with dir_id and play_count, and a comment there explains that SQLINTEGER is long on Windows and int elsewhere.

That comment names the real problem. format_statement evidently wants std::int32_t values, while the ODBC type changes with the platform. Every boundary pays for it with a cast, and the schedule header drags ODBC into code that only wants an id. I want these values to be std::int32_t from the start. The buffers bound with SQL_C_LONG stay valid, because SQL_C_LONG describes a 32-bit signed integer and std::int32_t has that width on both platforms. The pointer stored in binding.target gets the same four bytes it gets now. ColumnBinding probably holds the target as a void pointer, and I should confirm it doesn't require a SQLINTEGER pointer.

Another option is to keep SQLINTEGER and give format_statement an overload for long. That only pushes the platform split down into the formatter and keeps odbc.h in the schedule header. Changing the type at the source removes both problems, so I'm going with that. The header swaps the ODBC include for <cstdint>. It still needs local_time.h for LocalTime.

Other code has to follow. In FolderSongs, the accessors song_id() and play_count() and the members count_, song_id_ and play_count_ become std::int32_t. The fill lambda can then pass folder_->song_dir_id and folder_->play_count straight to format_statement. The song_path buffers change the same way, and append_song_fields takes a std::int32_t song_id. colour_text takes std::int32_t and uses the same masks and shifts as before. Since the shifted values are masked with 0xff, the printed bytes don't change for negative colour values either. Any caller that still passes a long where an int32_t reference is expected will fail to compile on Windows, so the compiler will show me what I've missed. The rest of the project still needs a search for SQLINTEGER tied to these functions.

For tests, choose_schedule_entry should still pick the first row whose week_days includes slot.day_bit or EVERY_DAY_BIT, and fall back to the last row read when none does. read_entry_folders should still return an empty vector when the count is zero or negative. It should also leave undelivered records zeroed and format both colour strings exactly as before. A compile-time check that PlaylistFolder's fields and the return type are std::int32_t, and that the header builds without ODBC, would fix the interface in place. A round trip of a value near the 32-bit limits through a bound column would confirm the binding width.